Building the rearrange (TRPara) and allocate (TAPara) parameter rows from a single indent is currently written out field by field inside the single-allocation path. Each of the two records copies about twenty fields from the TAlloc indent. Other parts of the engine probably need the same rows, and keeping hand-copied versions in sync is error-prone: a field added to the indent can easily be missed in one place. I want the mapping from an indent to these parameter rows defined once and shared. The rows written for single allocation must stay exactly as they are today.

Right now writeParameterRows in the single-allocation code takes a TAlloc, works out missing as ANOOFLEC minus ANOLECALL, and builds two records by hand with designated initializers. TRPara gets R-prefixed fields and TAPara gets P-prefixed fields. Each copies school, serial number, class, teacher, subject, weekly and day-occurrence settings, priority, the day and lecture windows, the list day and list lecture values, and recess. The lecture count is set to missing, the allocated count to 0, and the rearrange flag to "T" for TRPara and "R" for TAPara. It then opens a Transaction, clears the TRPara table and inserts the row, and presumably does the same for TAPara.

The problem is that this mapping is knowledge about the engine's parameter tables, and it lives inside one caller. I plan to add two builders in core/engine/parameters.h, rearrangeParameters and allocationParameters. Each takes the indent, the lecture count and the rearrange flag. I pass the count and the flag in rather than hard-coding missing, "T" and "R", because another caller may well want the full count or different flags. Keeping those two as arguments means the builders only hold the stable part of the copy. I thought about a single function that returns both records. Two separate functions fit better because the tables are independent and a caller may need only one.

The main risk is a silent change in behaviour. Every field has to come across with the same source, and the allocated-count fields must still start at 0. The flags must stay as passed and not be swapped: "T" goes to the rearrange row and "R" to the allocate row. Computing missing stays in the caller. The transaction handling and the table clears stay untouched. The new header needs its implementation added to the build. Any other place that builds these records by hand probably should switch to the builders too, but that still needs a look.

A test should build a TAlloc with a distinct value in every field and ANOLECALL below ANOOFLEC. It should then check each field of both returned records: RNOOFLEC and PNOOFLEC equal to the passed count, RNOLECALL and PNOLECALL equal to 0, and the flags exactly as given. A second check through writeParameterRows should confirm the rows stored are the same as before.